Adding a synonym or fuzzy-character dictionary to the regex pre-processor does all the work of preparing it for the code page at once, even if the pattern never uses that option. With synonyms and fuzzy matching usually off, this work is often wasted, and it happens even though nothing may ever be compiled. Adding a dictionary should be cheap. A dictionary's preparation should wait until a pattern first needs it. Preprocessing results must stay the same.

Right now AddSynonymDictionary and AddFuzzyDictionary call Prepare straight away and push the result into synonyms_ or fuzzy_. Preprocess is const and hands those vectors to Apply. Prepare converts every variant to character codes and builds each group's "(v1|v2|...)" replacement, so the whole cost is paid when a dictionary is added. I plan to store only a pointer to each added dictionary, next to a vector of prepared forms. Apply then prepares any entries past the end of that vector before it runs. Walking by index keeps the order of addition. A dictionary added after earlier ones were prepared gets prepared on the next use, and the old ones are not redone. If fuzzy is never requested, the fuzzy dictionaries are never prepared. I prefer this over a single "prepared" flag, because a flag would force a full rebuild whenever a dictionary arrives late.

Because of this, Preprocess can no longer be const, and Apply takes a pointer to the list, so the header changes too. Callers that hold a const pre-processor still need a look. Storing pointers means each RegexDictionary must now outlive the pre-processor. Edits made to a dictionary before its first use will also be seen, where before they were not. I'll write that contract down. A test should add two synonym dictionaries, call Preprocess, add a third, and call it again. The output should match what it was before, order included, and calling with use_fuzzy off should work while fuzzy dictionaries are present.